The hostile-user tests name themselves after an issue number. The header comments say "issue 32" and the parameterised suites are instantiated as Issue32. Those names mean nothing to a reader without the tracker. The tests should instead say, in the code itself, what they attack and check.

This file opens with a comment that ties the window cases to "issue 32", with each row named after a point of that issue. It then instantiates HostileWindow under the prefix Issue32. Anyone reading a test run or the source has to look up the ticket to learn what a case is for. The rows already carry names of their own and are printed through PrintTo and the name generator, so the issue reference adds nothing. I'll change the header to say the window is attacked as a hostile user would and that each row is numbered and named after what it checks. I'll rename the instantiation prefix to Attacked. The same treatment goes to the presets and CLI suites, and to the Issue32Pair, Issue32Cover and Issue32Budget tests, which become StemPair, DecodedCover and DiskBudget.

Renaming the prefix changes the full test names, which become Attacked/HostileWindow.* instead of Issue32/HostileWindow.*. Any gtest filter, CI script or documentation that selects Issue32 probably needs a search and an update. Nothing in how the cases behave changes. The check is that the suite still lists every row under the new prefix with the same case names.